When the window starts it simply tries each wheel product id in turn and waits if none opens. If a command-line TarvoSet program is already talking to the wheel, the window grabs it too and the two programs fight over it. On Linux, a missing udev rule shows up only as an endless waiting screen with no hint of the cause. Wanted: the window leaves a wheel held by the other TarvoSet program alone and keeps retrying. It also tells the user, on the status indicator and once in the log, when a wheel is present but cannot be opened for lack of permission, and how to fix that.

Today onInit closes any open handle, then walks tarvo::kProductIds calling deviceHandle.open with tarvo::kVendorId and stops at the first that works. If none works it shows the waiting screen and retries with a precise single-shot timer after kRetryDelayMs. Nothing coordinates with tarvoctl, and an open that fails for lack of permission looks the same as no wheel at all. The new WheelOpener already does the product loop, takes the per-device lock and reports permission trouble through the backend's enumerate. So I replace the loop with openFirst using HeldWheel::Skip. In the window, a held wheel should just mean "not yet": keep the waiting screen and retry. I take productId from the result only when the status is Opened. Closing the handle at the top of onInit also releases the lock, which deserves a comment.

On failure I add showPermissionProblem. It sets pbStatus's tooltip to the permission sentence, or clears it when the sentence is empty. Because onInit retries every few seconds, the log warning must not repeat each time. I keep the last logged text in an anonymous-namespace variable and warn only when a non-empty text differs from it. Resetting it to empty lets a problem that comes back be logged again. Tests should pin down three things. A wheel whose lock is held keeps the window waiting rather than opening it. The permission warning appears once across retries. The tooltip clears when the problem goes away. showPermissionProblem also needs declaring in the header.